The customer form still carries its own way of filling the station drop-down (show Name, keep ID), of selecting a station by ID, and of reading the stored CreateDate. The sale form, the filter dialog, the group login and the list view each have their own slightly different copy of the same logic. The copies disagree on whether IDs are kept as int or 64-bit values, and on whether a date-time value is recognised. I want the customer form to fill, select and read dates the same way the rest of the application does, so the forms stay consistent.

Today `frmCustomer::fillStations` clears `cmbStation`, opens the active-station recordset, returns quietly if the query fails, and adds each row's Name as text with its ID (as `toInt`) as item data. `loadForNew` and `loadForEdit` then select the station with `setCurrentIndex(findData(m_storedStationID))`. The CreateDate comes through a local `storedDate` helper. That helper takes a `QDate` as is, and for anything else it parses the first 10 characters of the string, on the grounds that SQLite returns dates as text.

The other forms are being moved onto shared helpers: `IdList::fill`, `IdList::select` and `IdList::selected` for Name/ID drop-downs, and `DateText::fromValue` for stored dates. `fromValue` covers the same two cases as `storedDate` and also extracts the date from a `QDateTime`. The customer form is the last copy worth keeping separate only if it does something different, and it does not. So I drop `storedDate` and the hand-written loop and call the shared helpers. Keeping the local helpers would leave this form as the only one whose station list stores `int` data while the sale form's `fillList` stored `toLongLong`. It would also be the only one that falls back to string parsing when it gets a date-time.

I need to check that selection still works when the stored value is an `int` (`m_storedStationID`, `gStationID`) and the item data is whatever type `IdList::fill` stores. `findData` relies on `QVariant` equality, so I should confirm it matches numerically across int and 64-bit. If it does not, the combo would show no selection after loading an existing customer. The behaviour on a failed query should also stay the same: an empty list and no crash. The sale form's old copy and the filter dialog's copy both handled that, and the shared version probably does too, but I'll look.

A test should pin down three things. First, opening an existing customer selects its stored station. Second, a new customer gets `gStationID` preselected. Third, CreateDate displays correctly whether the driver returns a `QDate`, a `QDateTime` or ISO text. For a station ID that is not in the active list, the combo should end up with no current index, as it did before.